The playback test carries its own private helper for recording the default sound sink's monitor through parec, along with a check for whether a sound server is there to record from. Another test now needs that same recording ability, and copying it would leave two versions to keep in step, including the recording format and the sample rate that the analysis depends on. Move the recording helper and the availability check somewhere any test can reach them. The playback test should behave exactly as it does today, including skipping when no sound server is running.

Today the playback test file defines everything inside its anonymous namespace. A MonitorRecording class starts parec on @DEFAULT_MONITOR@ in raw s16le mono at kRate, writing to a file. Its started() waits for the process and for the file to grow past zero bytes. Its stop() terminates the process and reads the samples back with ReadRawSamples. A free function, canRecord(), checks that parec is on the path and that pactl info succeeds. Because all of this lives in an anonymous namespace in a test source, nothing else can reach it, and that is the real obstacle to reuse.

I'm putting the class and the check into a shared header, monitor_recording.h, in the dravik namespace, with the definitions in a separate source. The check is renamed CanRecord to fit a public free function. I'm also moving the rate out as kRecordingRate, together with the note that samples are the two channels' averaged mono. The rate is part of what parec is told to produce, so it belongs beside the recorder. The test keeps kRate but sets it equal to kRecordingRate, so its timing arithmetic reads the same while staying tied to what the recorder really captures. I could have made the header a header-only copy, but the constructor and stop() need parec's arguments and ReadRawSamples. Putting them in a .cpp keeps those details out of every includer. Since the class owns a QProcess, I'm deleting copy construction and copy assignment explicitly so that misuse fails to compile.

In the test file this means dropping the QFileInfo and QStandardPaths includes, which only the moved code used, and switching the SetUp skip to CanRecord(). The build probably needs the new source added to the test target, and any other test that wants recording has to link it too. That still needs a look. The started() and stop() behaviour, with its 5000 ms waits, has to carry over unchanged.

There is no new logic to test. The check is that the existing playback tests still pass with the sound service running, and still skip with the same message when it isn't.